Fading is tested three times over: through the f key, through OSC, and through the control tree. The key and OSC tests each step a layer through up to 260 frames to watch it fade one step at a time, which makes them slow and repeats what the tree test already pins. I want fade behaviour, including the no-argument toggle that the f key uses, checked in one place. The key and OSC tests should keep to their own concerns.

Right now the PlayerKeys fade test selects layer 2 and then layer 1, with layer 1 set to BLIT_ADD, and presses f. It steps frame by frame and asserts that alpha drops by exactly one each frame while blit stays BLIT_ALPHA. Then it presses f again and checks that the layer climbs back to its old alpha (32 or 255) and its old mode. The OSC test does much the same after its colour checks: it sends /layer/2/fade/out, expects 254 after one frame, then runs 260 more frames to reach 0. PlayerParams.FadesThroughTheTreeLandOnTheirFrames already drives fades through the tree with targets and seconds. Its last row uses /layer/2/fade/in with no arguments. If I point that row at plain /layer/2/fade instead, the bare toggle the f key sends gets checked at one step a frame, 255 - 51 frames from 51 back to 255. Then the key test adds nothing, and I drop it.

In the OSC test I cut the fade loop. The rest of that test probably relies on the ant layer ending at alpha 0, so I set /layer/2/alpha to 0 through the controls, which must report done. I should update the tree test's comment to say that a fade without seconds moves one step a frame. I still need to check two things the key test alone pinned: that the blit mode comes back after a fade in, and the status-line text. The frei0r parameter test in the controls file goes too, and I still need to confirm its coverage lives elsewhere.